The switch in infoOf packs each hash case onto one line, and a test assertion runs far past the line limit. That formatting doesn't match the project's style. It should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now infoOf maps each HashAlgorithm value (Md5, Sha1, Sha224, Sha256) to its MBEDTLS_MD_* type with one-line cases: the label, the assignment and the break all on a single line. That probably goes against the formatter configuration the rest of the code follows. In the hash test file, the Sha1.make TypeError expectation sits on one overlong line. This is a style fix only. I'll split each case so the label, the assignment and the break are on separate lines, and wrap the long EXPECT_EQ so the expected string starts on a continuation line.

I won't touch the logic. The MBEDTLS_MD_NONE default, the mbedtls_md_info_from_type lookup and the "Hash algorithm not available" error all stay the same. Other files may need the same formatting pass, so I should probably run the formatter across the project. No new test is needed. The existing tests should pass unchanged, including MissingArgumentsAreErrors with its exact message text.